The frame-clock test that checks nothing moves while the window is hidden or minimised has two near-copies of the same steps, and they have drifted. The hidden half confirms that no moves remain running afterwards. The minimised half never checks that. It also asserts a move is running without first stepping a frame, which the hidden half does. The two halves should check exactly the same things. When an expectation fails, the message should say which way of leaving the window failed. That keeps the test honest and makes it easy to maintain.

Right now NothingMovesWhileTheWindowIsHiddenOrMinimised runs the hidden scenario and then the minimised one as separate blocks. The hidden block sets bar 0 to 0.8, calls w.frame(), and asserts the bar is animating. It then calls hide(), expects the move to jump to 0.8, and sets bar 1 to 0.5. It expects that to land at once with no move, and finally expects w.frames->runningCount() to be zero. The minimised block calls show(), sets 0.2, and asserts animating without a frame. It then calls showMinimized() and checks the same bar values with 0.9. It never checks runningCount. Because the two blocks differ, the minimised path is tested more weakly, and nothing prevents the blocks from drifting further.

I want one body that runs once per way of leaving the window. Each case needs four things: a label, the QWidget member that leaves the window (hide or showMinimized, called through a pointer to member), the fraction of the running move, and the next fraction. A small local struct and a two-entry array hold that data, and a loop runs the shared steps. I keep the original values, 0.8/0.5 and 0.2/0.9, so the behaviour under test stays the same. The alternative is a gtest parameterised test, which would need a fixture and separate registration for one small test. It would also cut the test off from the "shown again" section that follows. The loop keeps everything in one test.

Every iteration starts with show() and a frame() before asserting a move is running, so both cases begin from the same state. Calling show() on a window that is already visible should be harmless, but that is worth a quick check. Every expectation streams away.how, so a failure names its case. Both cases must now pin down that the running move jumps to its end and that a new reading lands directly. They must also show that the frame clock has nothing left running. The later showNormal section stays as it is.